Copying rows from one grid and pasting them into another table loses data in several ways. A NULL at the end of a row comes back as the column's default, so NULL turns into true or '2000-01-01'. Generated columns are sent values the server will not accept, so the paste fails. Columns whose names differ only in case, like "Name", name and "NAME", get mixed up both on paste and on text import. And cutting rows whose values the clipboard cannot carry whole, such as a text with a line break, deletes them anyway. Pasted rows should match the source exactly. A cut that cannot be carried whole should delete nothing and say which cell caused it.

The clip tests already prove that a thousand rows of every kind round-trip, and that NULL notes stay NULL. The edge cases sit around that. A row whose last cells are NULL probably gets its trailing fields left out when pasted. The insert then omits those columns, and the server fills in the column default. On a table where flag defaults to true and made defaults to a date, the source NULLs come back as true and 2000-01-01. The fix is to treat a carried NULL as an explicit NULL. Omission should mean "let the server decide" only when the field was not carried at all.

Generated columns are the reverse case. ReadTableKeyInfo already lumps attgenerated in with atthasdef and attidentity under withDefault. That tells "has some default" but not "must never be written". I am adding a separate generated flag read from the same query, as a fifth column, attgenerated <> ''. Paste can then skip those fields even when the clipboard carries them, because GENERATED ALWAYS rejects any value. I could have narrowed withDefault instead, but other code probably depends on it meaning "the server can fill this". A separate set is less disruptive. The gc test pastes rows with a = 3 and a = NULL and expects the destination rows to match the source, with g computed by the server.

Case-only name differences point to a lookup that folds case, or that takes the first match. A table with "Name", name and "NAME" must keep all three apart. Matching should try the exact name first. Only then should a header in another case take a field that no other header names exactly. The same rule has to hold in the clipboard paste, in ImportTextToDataSet and in the import wizard's header mapping. The ExportFixture test pins that mapping as {2,1,0,3} for the header name,NaMe,id,NAME. For the clip test, the header ID\tname\tNaMe\tNAME is expected to give (2,b,a,c). Here name goes to name exactly, NAME to "NAME" exactly, NaMe falls to the leftover "Name", and ID finds id.

Cut is copy followed by delete. Today it probably deletes even when the copy was lossy. A text with an embedded line break cannot come back through the line-based clipboard text. The copy should report which cells it could not carry whole. Cut should then stop before any delete and tell the user with a single message that names the cell ("row 1, t") and says "No record was deleted". The test answers that message with Ok and expects both rows still in the table and in the model.

Related work in other files belongs to the same effort. An emptied cell should become NULL for types where '' is not a value, and stay '' for text-like types. ReadTextTypes decides which those are, from typcategory 'S' plus xml. Sorting in the frame should follow server order for numeric, bigint, floats and money. These files get tests of their own.

The new clip tests compare string_agg of the row text between source and destination. That checks NULLs, defaults and generated values together with one assertion. I also include the QString printer so that failures show readable strings. The cut test checks allAnswersUsed, to make sure the Ok answer was taken.